The Korean sample content only covers a handful of chapters, and it has nothing from the Passion narratives. Please add Matthew 26, Mark 14 and Luke 23 to the VRA Korean samples. The built-content test should confirm that each of these chapters is complete and encoded in CP949.

The KoreanSamplesAreCompleteAndInCp949 test walks a table of chapters. Each entry has a version code, a book code, a chapter number and an expected row count. For VRA the table has Genesis 1 and 3, Psalms 23 and 119, Jonah 4, Matthew 5, John 1, 1 Corinthians 13 and Philippians 4. The other versions have one or two entries each. The request is to ship Matthew 26, Mark 14 and Luke 23 in VRA. So the source data and probably the build step need those chapters added. The test also has to expect them, or they could go missing without any failure.

I'll add three rows in the same shape: mat 26 with 75 rows, mrk 14 with 72, and luk 23 with 56. Those are the standard verse counts. An exact row count pins down that no verse is dropped or duplicated. The existing loop presumably already checks the CP949 encoding. I still need to check that the data files use the same book codes and that the loader reads the new chapters. A chapter with a missing or extra row should fail the test.